The settings model is now owned by a single thread: the link works on a published copy of the settings and hands frames back, so it never touches the model. The model's three locks and the lock-taking configuration helpers are now dead weight that misleads readers. Please drop them. Loading, saving and resetting a configuration must still clear the measurements afterwards.

Right now loadConfigurationLocked, saveConfigurationLocked and resetConfiguration each build a ScopedModelLocks over kAll before they touch the store and call clearAfterConfigurationChange. The header still says the link reads settings under settingsLock. Under the new ownership that is no longer true, because only the main thread, or the command loop in tarno-cli, ever touches SpectrumSettings. So the locks serialise nothing. I remove the ScopedModelLocks uses and the include. I keep the early return for a slot whose ConfigurationStore::prefix is empty, so an unknown slot still clears nothing. I rename the two slot operations to loadConfigurationAndClear and saveConfigurationAndClear. With no lock, their real job is to follow the store operation with the clear, and the old "Locked" suffix would now be misleading.

Other code has to follow the rename. Instrument::loadConfiguration calls the load helper, and its write, setSsidScan and afterConfigurationChange code drops its scoped locks too. The header loses the ModelLock members and the "caller holds" notes. Any remaining users of ScopedModelLocks or the lock members still need a search. The test should stop probing locks from another thread. Instead it should count store reads and flushes: a load uses the store at least twice, a save uses it exactly once, and both leave the measurements cleared.